The effect's output depends on how the host happens to set up its input texture. A host that hands over a texture with nearest filtering or repeat wrapping gets a different picture than one using linear and clamp, and the effect may even disturb the host's texture. Frames with no input, or with a zero-sized input, are not refused cleanly either. Shader build failures reach only standard output and never the host's log. The effect should look the same whatever the host's texture settings are, and it should leave the host's texture as it found it. Frames it cannot draw should be refused with a reason the host can see, and build errors should reach the host's log too.

Today ProcessOpenGL only checks that the full program exists and then samples the host's input on unit 0 with whatever filter and wrap the host set. Any padding beyond Width/Height can then be reached by repeat wrapping, and nearest filtering changes the picture. I don't want to overwrite the host texture's parameters and restore them afterwards. Binding a sampler object to the input unit overrides those parameters without touching the texture. I create it in InstantiateGL next to the quad via fxgl::MakeTargetSampler, count its success in `built`, and Reset it on failure and in DeInstantiateGL. Each frame binds it to fields::kHostInputUnit, and the state guard unbinds it afterwards. The field passes and the main pass must then use that shared constant instead of their own literal 0, so the sampler covers every read of the input.

Before binding, AcceptFrame refuses frames with no input texture, or with zero Width, Height, HardwareWidth or HardwareHeight. A zero size would turn the visible-part ratio into a division by zero. It reports each cause through ReportFailure. PrintShaderLog stops being static so it can report ShaderBuild as well. A GL test should run several looks across all filter and wrap combinations, with padded input. It should expect identical pixels in every case and check that the texture parameters are unchanged afterwards.